In the preview workbook test, the third column of a note's rows is still described as the "specification" and read into a variable named `spec`. That column now holds the product's 规格 (size) as typed. The test's comment and wording should use that term, so a reader is not misled about what the column holds.

The test `previewWorkbook` reads cell C of the first data row and checks that it is an inline string holding "1E5". The point of that check is that a typed value like 1E5 is kept as text and not turned into a number. The check is correct, but the comment above the test calls the column "the specification", and the local variable is `spec`. The column is the product's 规格, so the old wording no longer fits. It probably matches naming that is changing elsewhere in the project, which still needs a look.

I only rename the variable to `size` and update the comment to say "product's 规格". The assertion stays the same: the cell must be `t="inlineStr"` and contain `>1E5<`. The message printed on failure still shows the raw cell XML. The row count and the `first` and `sums` positions stay unchanged. No new test is needed, because this check already makes sure a typed value is not converted to a number.